The create-page name field test is meant to prove that control bytes such as Enter, Escape and Delete are never typed. It checks them only once the field is already full, so it would pass even if they were accepted. It should check them while there is still room.

In CreatePageNameFieldTyping the name reaches 19 characters and 'z' is refused. One backspace frees a slot, and then byte 200 is typed straight away, which fills the field again. Only after that does the loop over 13, 27, 127, 0x98 and 0 expect g_send_key to return 0. At that point any byte would be refused because the field is full. So the loop says nothing about filtering control bytes, and a handler that typed Delete would still pass. The final length check of 19 does not tell the two causes apart either.

The fix is to move the control-byte loop before the high-byte check, while one slot is free. A comment will say that the room exists and the bytes are still refused. Byte 200 then fills the field, and its being typed proves none of the control bytes got in. I should also check that the key handler really rejects 127 and 0x98, because this stricter test may expose it.